Several screen test files each carry their own copy of a helper that builds a screen over the test environment, shows it, activates it and waits for the window to become active. Each file also clears the recorded message boxes and queued answers by hand in its setup. The copies have already drifted: some clear only the shown boxes, and one file repeats the show-and-wait steps inline. I want opening a screen and resetting messages to each live in one place in the shared test environment, so that every screen test behaves the same way.

Today this test file defines, in its anonymous namespace, a template `abrir` that takes the `AmbienteTelas` and builds the screen from `a.contexto()` with `make_unique`. It then calls `show()` and `activateWindow()` and waits with `QTest::qWaitForWindowActive`, printing "window not active" if that fails. The test slots call it as `abrir<TFrmDespesa>(*m_a)` and so on. `init()` clears `m_a->msg.mostradas` and `m_a->msg.respostas` directly. The same template exists in another test file. A third has a non-template version fixed to `TFrmEntidade`. The list-manual test repeats the show/activate/wait sequence inline because it has to set `PathXML` and `Tipo` before showing the screen. One test's `init()` clears only `mostradas`, so queued answers could leak from one test into the next there.

The fix is to move both pieces onto `AmbienteTelas`. First, a `limparMensagens()` clears both lists. Second, an `abrir<Tela>()` member builds the screen from the environment's own `contexto()` and shows it. I split the showing into a static `mostrar(std::unique_ptr<Tela>)` rather than keeping it only inside `abrir`. That way the list-manual test can still construct the screen itself, set its fields, and then hand it over with `std::move` to the same show-and-wait code. Making `abrir` a member reads more naturally at the call sites (`m_a->abrir<TFrmDespesa>()`) than a free function needing `*m_a`. Making `mostrar` static fits the job, because showing a window doesn't depend on the environment.

The behaviour has to stay exactly as it is. A failed activation still only warns and does not fail the test. Focus-dependent steps such as `QTest::keyClick` on the grid with F1 rely on the wait having happened first. QTest has to be available wherever the environment header is included, since the helper now lives in that header. The return value stays a `unique_ptr` owned by the test, so each window is still destroyed at the end of its slot.

Beyond this file, I replace the calls in the audience/previdência test file and in the entity test, whose `init()` collapses to a one-liner. The list-manual helper changes to use `mostrar`, and the `init()` that cleared only `mostradas` now calls `limparMensagens()`. That last one is a real, if small, change: it now also drops queued answers before each test. I still need to check that no test in that file relies on answers queued before `init()`. The step loop in the prevision test that clears `msg.mostradas` alone mid-test is deliberate and stays as it is.

No new test is really needed. The existing slots already cover both helpers: every screen opens, and between them the slots send keyboard input and compare grid row counts and cell texts. If the suites pass unchanged after the swap, the refactor keeps behaviour. The one place to watch is the file whose `init()` now also clears `respostas`.